The register page needs a grid bound live to a dataset. Today a DataSet cannot tell anyone that it was opened, closed or refreshed, that a row was inserted, posted, cancelled or deleted, that more rows were fetched, or that the cursor moved. A model also has no way to read an arbitrary row without moving the cursor. Views want to hear these changes, to read row i as it stands, including the pending edit, and to jump to a row. Bulk fills should reach them as a single refresh rather than a flood of updates.

Right now the DataSet keeps its rows in rows_ and its position in cur_, and it only tells anyone about changes through the single-slot before/after event callbacks such as afterOpen and afterPost. Those callbacks are meant for business logic. They hold only one handler each and don't report which row changed, so a QAbstractItemModel sitting on top of a dataset can't keep itself in sync. The model also needs to read row i without shifting the cursor, and reaching a row today means going through ensureRow and setCurrent.

My plan is to add a small observer list, a QMap keyed by an int that addObserver hands back, and to call a protected notify(Change, row) from the points where things change. A Reset goes out in open, close and refresh. RowInserted goes out in post at the insert position. RowChanged goes out after an edit is posted, and also on cancel, but only for an Edit, because a cancelled insert was never stored. RowRemoved goes out in deleteRecord. RowsRead goes out from ensureRow when it fetches past rows it already had, and CurrentMoved goes out from setCurrent only when cur_ actually changes. ensureRow now has to return false when i is past the end. Before, it returned i < rows_.size() when fetching stopped early, and i >= 0 only once the loop ended with row i present.

An observer may remove itself while it is being called, so notify iterates over a copy of the map and checks that each key is still present before calling it. disableControls and enableControls keep a counter. While the counter is above zero, notify only records that something changed, and the last enableControls sends one Reset. rowAt returns editRow_ for the current row while it is being edited. moveTo posts through checkBrowse and keeps the position when the row is missing. The test should check that nested pausing produces exactly one reset, that rowAt neither moves the cursor nor reads past the end, that the moved/changed/removed sequence comes out in order, and that a removed observer stays silent.